When ScanObjects returns kFailed, callers cannot tell whether a block header read or an object header read went wrong. They need that distinction to report or recover properly. Existing callers must keep working unchanged.

Today ScanObjects returns kFailed from two separate reads: the block header read at offset a, and the object header read at a + headerSize for a block marked 'N'. The file's code gives the error reason, but nothing records which of the two reads produced it. A visitor that fails returns kStop, not kFailed, so only these two reads lead to kFailed. I could split kFailed into two enum values, but every caller that switches on ScanResult would then need a look. So I am adding an optional out-parameter that defaults to nullptr, which leaves existing call sites unchanged.

Inside the function I bind a reference either to the caller's variable or to a local, so both failure paths stay one-liners. I reset it to kNone at entry, so kEnd, kStop and the empty-file case all report kNone. Tests should cover each read failing, a clean scan leaving kNone, and a null pointer still working.